The transformation tools (central symmetry through translation and homothety, plus inversion) do nothing useful yet. Each should take its object first, either one clicked element or the current selection when the tool is chosen. It should then take the centre, axis, vector or other data, show a preview where one makes sense, and build the image.

In the tool table, the rows from B_Punto_Sim up to B_homotec and the B_inversion row get no gesture handler today, so choosing them produces nothing. Choosing any tool other than B_vernoverbot also clears the selection, so a user cannot select several elements and transform them together. I wire PressTransform over the range B_Punto_Sim..B_homotec with the range helper, and give inversion its own PressInversion, because it takes a circle and a point in either order rather than object-then-data. For the selection case I use a new row hook, selectionAsObject, set to TakeSelectionToTransform across B_Punto_Sim..B_inversion. SelectToolImpl keeps the selection and runs the hook after the gesture reset. The hook uses TakeAsFirstPick, which puts the elements in the template and sets the pick counter to 1 without adding them to the picks list. I prefer this over faking several AddPick calls.

I attach previews only to central symmetry, translation and inversion. The other transformations stay without one for now. Tests should check several points. Selecting elements and then choosing a transform keeps them selected and starts the gesture at the second pick. A selected element can still be clicked as the centre. Inversion accepts the point before the circle. Choosing a transform with nothing selected still starts from the object pick.